Every Falcon-1024 signature check through the composed path decodes the public key and puts it into NTT form from scratch. That happens even when the key is the same as in the previous call, which is the usual case: a relying party sees credentials from only a few issuers. That decoding is roughly a fifth of the cost of each check. Checks against a key that repeats should skip the work. Results must stay exactly as the library's own verify decides them, and the check must still run with the GIL released.

Right now `composed` checks the key header, runs `modq_decode` into a local `h`, then `to_ntt_monty`, then passes `h` to `verify_raw`. None of that is kept between calls. The key's NTT form depends only on the key's bytes, so I can keep the form of the last key next to the `Library` and compare the incoming key's full `key_bytes` to the one saved. A single slot fits how keys are actually used here. A keyed cache would bring in size limits and eviction for no real benefit.

`verifies` runs with the GIL released, so the saved form can't be read or written inside it. My plan is a small struct with the coefficients and a `ready` flag. The caller fills it from the `Library` while holding the GIL and passes it in by reference. `composed` skips the header check and decode when the struct is ready, and sets `ready` after a successful decode. When the call returns, the caller saves the form, but only if it wasn't already known and now is. A key that fails its header or decode never gets marked ready, so it is never saved. Skipping the header check for a recalled key is fine because recall only happens on an exact byte match with a key that already passed. The non-composed path never sets `ready`, and both recall and remember do nothing unless `entry_.composed` is true.

The header comment on `Library` and the contract on `verifies` need to be updated: the class is used with the GIL held only, and `verifies` takes the new argument. Tests should cover these cases: verify the same key twice and get the same result; switch keys and confirm the old form isn't reused; a malformed key is still rejected and isn't remembered; a valid signature under a remembered key still fails against a different message.